The generic audio finder only works on a whole page held in memory. Fetching therefore has to buffer the entire body before anything can be searched. We want the page handed to the finder piece by piece as it arrives, without holding it all. The result must be exactly the same as for the whole page: the same audio address, title and trace notes, wherever the page happens to be cut.

Today FindAudioInPage takes the full body and scans it in one go, and the fetch path gathers the body for it. I'm adding a streaming counterpart, PageFinder, with Feed and Finish. It keeps the first bytes so it can tell an audio response from a page, and it keeps an HtmlScan whose state survives across pieces. The fetch side is also gaining a sink that receives the body as it comes. Rather than keep a second, diverging finder, the candidate handling in the finder moves onto a CandidateList that records kept and unkept candidates as the scan goes. The JSON-LD and script-value pulls probably move into the scan as well. The hard cases are cuts that land inside a tag name, a quoted attribute value, a comment's closing "-->", or a script end tag. An incremental scanner easily gets these wrong.

The test I'm adding to GenericFinderPages should pin this down. For each existing page case it feeds the body in pieces of 1, 2, 3, 7, 64 and 65 bytes. It then checks that Finish gives the same audioAddress, the same title, and a trace of the same length with identical notes as the whole-page call. Matching the trace notes matters because the "first dropped" quote depends on candidate order across kept and unkept entries. The fuzzer gets the same check with a fuzzed piece size.